The Graph vs Time view is tied directly to the model document, so it cannot be built or tested on its own, and nothing checks that it follows a concurrent run of every system kind or that closing it mid-run ends the run. The view should depend only on what it needs, and existing model tests must keep passing.

The model document's header declares a global `KindInfo(SystemKind)` returning the per-kind `ModelKindInfo` (resource ID, class name, filter extension). `CDynSys::Info()`, the test fixture and this menu test all call it. Here the test looks up the three-variable kind's menu, expects the four top-level menus File, View, Controls and Window, and expects that calling `AddModelCommandsToMenu` a second time leaves the menu at four items. Now that the document implements the graph view's model interface and several files include the graph view header, a bare global called `KindInfo` is too generic to sit next to the view's declarations. Renaming it `DocKindInfo` makes clear that it is the document's kind table.

A namespace would mean qualifying every call anyway, so a plain rename is the smaller change. It has to reach every caller: the declaration, `Info()`, the definition, the fixture's `DocClass`, the template registration and `ModelTemplate`, and this test. This test's assertions stay the same. They should keep pinning the menu layout and that adding the model commands again leaves the menu at four items.